The installation-step tests have grown long and repetitive. Every case spells out the full start-up call and its folder arguments, builds the installation file by hand, and writes fixtures through a raw file handle with no check that the write succeeded. Several small cases each test one start-up problem in isolation. The copy-failure test also depends on an error out-parameter in the directory-completion call. I want a shorter suite that covers the same ground and reads as a description of the start-up behaviour. A failed copy should be checked where the user would see it, in the message that names the file.

Today the fixture helper `escrever` opens a `QFile` with truncate and writes the bytes, but it only verifies the open. A short write would go unnoticed. The project already has an atomic-write routine in `Arquivos`, and the sibling export tests are moving their fixtures onto it, so I will route `escrever` through it with a single `QVERIFY`. That also lets me drop the `QFile` include, since the file is only used for static helpers now. Because `mkpath(m_trabalho)` already creates the root, the separate `mkpath(raiz())` in `init` is redundant and can go.

Two helpers will remove most of the noise. `instalacao` will take just the `Path` value and build the `[Diretorio]` file itself. A `preparar(ui, padrao)` wrapper will call `TInstalacao::PrepararDiretorio` with the test's working and origin folders. `primeiraPartida` needs the embedded folder as its origin, so it will set `m_origem` to `PastaDistribuida()` first. That is harmless because `init` resets `m_origem` before each test.

In `lerDiretorio_data` the `configurado` column is fully determined by whether the expected path is the default one. I will derive it from `esperado.startsWith("/padrao/")` and start the flag at the opposite value, so the out-parameter is still proven to be written. The backslash case currently needs a `cleanPath` fix-up after substituting `@`. A second marker, `^`, for the parent of the working directory (which is `raiz()`) states the cleaned result directly and removes that special branch.

The error string of `CompletarDiretorio` is going away, so the standalone `falhaDeCopiaNaoParaAsOutras` goes with it. I will fold its intent into one `problemasNaPartida` test with three steps:
- A configured directory that is missing gives one message naming that path, and neither it nor the default folder is created.
- A default folder that cannot be created, because a file sits where its parent should be, gives a second message.
- A data folder where a file sits in place of `idiomas` gives a third message that contains "idiomas", while `Labirintos.ini` is still copied.

Counting messages cumulatively on one `TInteracaoFalsa` pins down that each problem is told exactly once and never stops the start. Between the steps I have to remove the installation file, or the second step would still read the first step's path.

Smaller edge cases:
- `origemSemLabirintos` mostly repeats what `arquivosEmbutidos` and the completion tests cover, so I will drop it and have `arquivosEmbutidos` assert that both `Labirintos.ini` and `idiomas/idioma.ini` are embedded.
- In `primeiraPartida` I call `Confirmar(1, nullptr)` without `PedirNovaEscolha` first. I still need to check that `Confirmar` works on a fresh choice without that call.
- I keep only the final check that no messages arrived. It still covers the first call, because the list accumulates.
- The `desmarcarSomenteLeitura` cleanup at the end of the preservation test can go. The sibling tests now remove read-only files directly, and each `init` starts with `removeRecursively`.

The tests must still pin down several things:
- Only shipped files are copied, they are writable, and a second start copies nothing.
- Edited files survive.
- A relative `Path` resolves under the working directory and leaves the default folder untouched.
- The embedded copy matches the resources folder byte for byte.